The party-creation screens each build their header title ("member N of party size") in their own way, through separate helpers and a duplicated string id. The title should come from one shared source, so every creation screen shows the same text and any fix only has to be made once.

Right now this random-attributes view takes its header from memberCreationTitle in MemberCreationTitle.h. The name and image views use that helper too. The stats view has its own creationHeaderText, built on kStatsCreationHeaderText. The race/class chooser has partyMemberHeaderText with kPartyMemberHeaderText. Both constants hold 0x830BE00E, and both compute index + 1 over 1 for a single-character party, or kPartySlotCount otherwise. So one title is built in three places. Any change to the wording or the size rule risks them drifting apart.

I'll put one function, partyCreationHeaderTitle(party, index), in PartyCreationFlow.h and call it from every creation header. The other helpers and both duplicate constants go away. The stats view then has to pass party.slotIndexOf(*c) rather than the member itself. I considered keeping memberCreationTitle as the shared one, but a flow header fits better as a home. Its body should still be checked to confirm it keeps the single-character-party size. A test should pin the title for slot 0 and for the last slot, in both a full party and a single-character party.